Two window test programs each keep their own copy of the check for whether a window fits the laptop screen. They also each define the title bar and panel heights and the work area. The copies have drifted apart. The laptop screen test knows about windows the program places itself and looks at every tab page. The other test does not, but it can let a scroll area scroll. The same window can therefore pass in one test and fail in the other. I want one check, shared by both test programs, so that every window is judged by the same rules and a fix lands everywhere at once.

This test file carries its own copies of several things. It defines Tittellinje and Panel as constants: 30 and 32 pixels for a window manager's title bar and panel. It has arbeidsflate, which maps the MDI area's viewport to global coordinates, and skrollerSidelengs, which lists visible item views whose horizontal scroll bar has a nonzero maximum. Its feil function checks four things. A work window's subwindow frame must lie inside the viewport. A window the program moved itself must fit, with a title bar added above it, inside the work area. A window the window manager places must have its frame plus a title bar fit the work area. The window must not be smaller than its minimumSizeHint. After that, feil gathers the shared kvtest checks for controls outside what is shown, lists that cut what they show, numbers that are cut, and sideways scrolling. It complains about any scroll area that scrolls at all. Finally it switches through the other enabled, visible tab pages and reruns utenforSynlig on each one.

The other test file has its own passerIkke, which does nearly the same job but not quite. It has no branch for windows carrying Qt::WA_Moved, so a window the program places itself is only checked by size, not by where it stands. It does not walk through tab pages inside the function. Its scroll area message does not say how much is shown against how much exists. It does have a rullerOk flag for windows where scrolling is acceptable. The two copies have drifted because nothing ties them together. The constants and arbeidsflate are also written out twice.

I will move all of this into the kvtest helper. Tittellinje and Panel become inline constexpr in the header. arbeidsflate and skrollerSidelengs get declarations there. The fuller check becomes passerIkke(h, w, rullerOk = false). I will take feil as the base because it is the stricter of the two: it has the WA_Moved branch, the detailed scroll area text and the tab-page pass. I will add the rullerOk guard to the scroll area test. With the default false, this file keeps exactly the behaviour feil gave it.

Here the local definitions give way to using declarations for Panel, Tittellinje, arbeidsflate and skrollerSidelengs, because other tests in this file still use them directly. The call in everyWindowFitsTheWorkArea becomes kvtest::passerIkke(h, *w). kuttedeNavn stays local, since only this file needs it. The helper source needs includes for QAbstractItemView, QTabWidget, QMdiArea and QMdiSubWindow. The header needs QRect.

The other test file will now receive the stricter checks. A window there that the program positions itself will be checked against the work area with its title bar. Every tab page will also have its controls checked. That file has its own tab-page helper, so tabs may get checked twice there. That is worth a look, but it is harmless. Some of its windows may start failing on grounds they were never checked for before. I need to run both test programs and look at any new failures before I take them as real layout problems. One more detail: skrollerSidelengs already starts its line with the window's name, and passerIkke puts the name in front of every line again. The message text therefore changes slightly from what the other file printed.

The data-driven laptop test is what pins this down. Every window it opens should pass the shared check and give the same messages feil gave. The other file's tests should still pass, with rullerOk still letting its scrolling windows through. A window that opens off the work area, or that has a control hidden on a second tab, should fail in both programs with the same line.